The end-of-run report says nothing about SCU Timer 1 or the SCU DSP. When a game leans on the DSP or on Timer 1 interrupts, there is no way to tell from the report whether they were used, whether a DSP program finished or is stuck, or which code it last ran. The report should give Timer 1 use, the DSP's activity and state, and a disassembled view of its last few instructions.

Today saturn_report prints an SCU line with IMS, IST and the DMA transfer count, then goes straight on to the I/O registers and the last master PCs. The machine state probably already holds what I need: m->scu.timer1_count, and in m->scu.dsp the fields programs_started, steps, end_interrupts, running, last_pc and the program RAM, plus a scu_dsp_disasm helper. Nothing prints these. I'll put a small report_scu_units helper right after the existing SCU line, so the SCU information stays together, rather than cramming more onto that line. It prints a Timer 1 count line, then a DSP summary with the running or stopped state.

Edge cases: if the DSP never stepped, last_pc means nothing, so the line just ends there. Otherwise it prints the last PC in hex and lists instructions from last_pc minus 3, clamped at 0 with std::max, up to and including last_pc. That shows context before the last instruction without reading below address 0. Each line holds the address, the raw word and the disassembly. The test should check the all-zero stopped output on a fresh machine. It should also load mov #1,rx; mov #2,pl; endi through the DSP ports, start and run the DSP, and fire Timer 1 five times. Then it expects one program, 3 steps, one end interrupt, last PC 02, and all three lines disassembled.